The block vocoder always renders audio through the HTS engine's built-in vocoder. For the common voices, with a plain mel-cepstrum spectrum (gamma 0), an MSD log-F0 stream and optionally an odd-length low-pass filter stream, we want the sound produced by our own mel-cepstral vocoder instead. That puts synthesis in code we control and can adjust. Voices outside that shape must keep working exactly as now through the engine. Range clamping and cancellation through the stop token must behave as they do today, for any frame range a caller asks for.

Today `VocodeFrames` clamps the requested `[from, to)` range to `[0, total_frame]`, keeping `last` no lower than `first`. It then renders that slice through the engine's machinery, probably using `StreamsOf` to copy the relevant parameter streams. Every voice goes down that one path, so none of our own vocoder code is ever used here. I want a second path driven by `McepVocoder`, and I want the engine path kept whole as a fallback.

The first question is which voices the new path can represent faithfully. The gate, `OurVocoderTakes`, accepts a voice only if all of the following hold. `condition.stage` is 0, meaning a gamma-0 mel-cepstrum. There are two or three streams. Stream 0 has no MSD flags and a vector length of at least 3. The log-F0 stream has length 1 and does have MSD flags. Any third stream has odd length and no MSD flags. Anything else goes to the engine unchanged. I prefer a strict gate over trying to emulate LSP or generalized-cepstrum voices, because a wrong guess would produce bad audio rather than a clear fallback.

I move the existing body, without changing it, into `EngineVocodeFrames`. That keeps the fallback's behaviour identical. It also gives callers and tests a direct handle on the reference output for comparison. The header needs a declaration for it, and that file still needs a look.

On the new path, I build a `McepSetup` from the engine's condition: order is the spectrum length minus one, and alpha, beta, volume, sampling rate and frame period come straight from the condition. I pass the low-pass tap count only when the third stream exists. One subtlety is that the log-F0 `par` rows exist only for voiced frames. To start at an arbitrary `first`, I count the TRUE entries in `msd_flag` before it, which gives the first voiced row, and then advance that index only on voiced frames. Unvoiced frames get `kUnvoicedLogF0`. When there is no filter stream the low-pass span is empty. I check the stop token once before starting and again on every frame, returning `std::nullopt` on a request, which matches the function's optional contract.

Edge cases: the clamping is the same as the engine path, so an empty or reversed range gives an empty sample vector, not an error. A range starting past every voiced frame still counts correctly, because the count covers the whole prefix. Each call builds a fresh `McepVocoder`, so filter state does not carry across blocks. Whether that matches the engine path's behaviour at block seams is something I should check rather than assume.

A test should run a gamma-0 voice through both `VocodeFrames` and `EngineVocodeFrames` and compare the outputs within a tolerance. It should cover voices with and without the low-pass stream. It should cover ranges whose `first` falls after some voiced frames, which pins the voiced-row arithmetic. It should pin that a voice failing the gate, for example stage non-zero, gives output identical to the engine path. It should check that a pre-requested stop yields `std::nullopt`. Probably it should also check that the sample count equals the frame count times the frame period.